Scripts need to call functions in system DLLs, such as getting and releasing another window's device context. Many of these depend on the thread that owns the windows. Today the program thread cannot ask the GUI thread to make such a call for it.

The GUI thread gets requests by two routes. CommandWindowProc handles GuiRequest messages sent to the command window, with wParam as the request code and lParam as the argument; ReqSleep, for example, uses lParam as a DWORD. ServeRequest handles posted requests that carry a record, and calls Complete() after each one so the waiting program thread can go on. There is no request for calling a DLL function yet. The new draw-target code calls CallDllFunction for USER32 GetDC and ReleaseDC, and its header says another window's device context is fetched and released on the GUI thread, so that code relies on such a request.

I am adding a ReqCallFunction case to both routes, because a request can probably arrive by either one, depending on which loop the GUI thread is running. Both cases hand a DllCallRequest to ServeCallFunction. In the window procedure it comes from lParam; in ServeRequest it comes from the record, followed by Complete() as the other cases do. The request object probably lives with the program thread, which stays blocked until the call is done, so the pointer should remain valid. I also need to include the header for the DLL-call service. Setting up and cleaning up the services at startup and shutdown is handled in the runtime's own code. A test should check that a DLL call from the script runs on the GUI thread and returns its result, and that this works by both routes.